The response loader still accepts several hostile files that play wrong or stall it. A FLAC file with millions of empty metadata blocks holds the loader for over a second before the first frame. A FLAC file whose frame numbers jump gets seconds of silence inserted and plays the cabinet late or silent. A 32-bit FLAC frame whose side channel pushes samples past 32 bits plays wrapped-round noise. A WAV or AIFF file with a second format chunk plays as loud noise. These files should be refused, or cut short where the trouble starts. Well-formed files, including `flac -8` and 32-bit stereo ones, must still read exactly. A stop request must also end a long decode partway through.

All of these findings come from what libFLAC and JUCE do beneath the loader. libFLAC reads each metadata block on its own, however short, so 33 million empty PADDING blocks (128 MiB) cost 1.2 s before any audio. libFLAC 1.4 fills a gap in the frame numbers with up to 50 frames of silence and renumbers as if nothing were missing. A silent first frame followed by frames numbered from 51 then played as 4.3 s of silence. libFLAC's range check cannot act on 32-bit samples, and it truncates its 64-bit restore to 32 bits, so a left/side frame whose side is minus the left gives a wrapped right channel. JUCE's WAV and AIFF readers take the first format chunk they meet, which is how an 8 kHz mono fmt chunk ahead of a 48 kHz stereo one played as noise at +1.8 dBFS.

For the metadata, walking the blocks through libFLAC is the very cost to avoid. So I count the block headers from the bytes first, the same way libFLAC walks them, and refuse past a cap, `vantor::limits::flacMaxMetadataBlocks`. While walking I also hold the format's single SEEKTABLE to one, and refuse a block that runs past the end of the file. The test pins the boundary exactly: cap minus one reads 8,192 samples, the cap itself is refused, and a seek table plus a picture plus padding still reads. The crafted helpers need a `flacWithMetadata` builder for this.

For gaps, I can't trust libFLAC's numbering after the fact. So the response ends at the first frame that doesn't follow on, whether frames are numbered by frame or by sample. That includes a gap shorter than a frame and a gap inside the length STREAMINFO promises. The kept samples must be exactly the frames before the gap, so the test compares them sample by sample. A gap of one frame must also end the response, not just a gap of 50.

For samples beyond the stream's bits, the cheapest exact check is to restore each stereo-coded frame again in 64 bits. If any sample differs from what libFLAC delivered, or falls outside the stream's bits, the response ends at that frame. A range check alone would miss the 31-bit mid/side case that wraps back into range. If the bad frame is the first one, the file is unreadable. The crafted frame builder needs a stereo code, a side channel one bit wider, 64-bit values, and a settable LPC coefficient and warm-up. Mono prediction doubling past 16 and 32 bits belongs in the test too. Against false positives, values at the 32-bit extremes must be kept whole, and real libFLAC-encoded 32-bit stereo at blocks of 192 and 4096 must read exactly. I count side-coded frames through a libFLAC decoder so that test fails loudly if the encoder stops using side channels. I also extend the JUCE comparison to level 8 at 16 and 24 bits with blocks of 576, 4096 and 4608.

The WAV/AIFF fix refuses a second fmt, data or ds64 chunk, and a second COMM or SSND chunk, in any order, including a format chunk after the data. One of each must still read as 4,800 stereo samples.

The extra re-restore costs time, so cancellation has to reach into long decodes as well as stopping a stream that has not started. The test decodes 10 s of 32-bit stereo LPC-32 at 768 kHz on a thread, sets stop after 30 ms, and expects `nam::Cancelled`. It asserts the decode was still running when stop was set, so a too-fast stream can't pass vacuously. The new files also go into the playing-chain test and the fuzz seeds, and the benchmark gains a mid/side row and metadata rows.